The header of fixed start-up tables also declares path helpers for the temp folder and the program path. A separate header declares a third, near-duplicate path splitter. Path handling should live in one coherent place, so this header holds only the fixed tables and the two splitters do not drift apart.

Right now this header, which is meant for the help languages, hotkey tables and fixed drop-down entries, also declares TempDirFrom and SplitProgramPath. TempDirFrom picks the first non-empty value of the system temp folder, the "tmp" variable and the program folder, and ends it with "\". SplitProgramPath splits after the last "\" or "/", always gives a folder ending in "\", and gives ".\" when the path has no separator. Another header declares SplitStartPath, which also splits a path into a folder with its trailing separator and a file part. Two splitters with slightly different contracts invite divergence. SplitStartPath's comment does not say whether it accepts "/" or what a separator-less path yields.

I am taking all three declarations out of these headers and trimming the file comment so it no longer mentions paths. Their definitions, and every caller in the window and setup code, probably need to move to wherever path handling now lives, and I still need to check each one. Before I merge the two splitters into one, I need to confirm that SplitStartPath's callers tolerate the ".\" fallback and "/" handling. Tests should cover several cases. A path with only "/" separators, a path with no separator returning ".\", and a trailing-separator path with an empty file part each need a check. For the temp folder, tests should cover the fallback order when the system temp value is empty and when both it and "tmp" are empty, and confirm the result always ends with "\".